A pin can't be saved as an image file. There's no way to shrink a pin out of the way without closing it. Pins can't be sorted into sets that show or hide together.

Users want three things. First, "Save Image As..." (Ctrl+S), which saves the picture as it looks at its own size: turned, marked and cropped, but not resized or faded. Second, "Collapse"/"Expand" (also Shift+double-click), which turns a pin into a small still tile and back. Third, a group choice from 1 to 9, so a pin in a group that isn't shown leaves the screen.

Today the logo menu's state is set in OnMouseDown. Draw is enabled unless an animation plays, and Revert is enabled when Marks.CanRevert(). OnKeyDown maps Ctrl+C and Ctrl+V to OnLogoItem. OnLogoItem switches on the item and then always calls host_.PinsChanged(). ShowPopupMenu sends Opacity, Size and Turn submenu choices to their handlers. None of this knows about saving, collapsing or groups, so each feature needs a menu item, a dispatch and guards.

Saving is the delicate part because the Save dialog runs its own message loop. While it is open, the pin can be closed, and the FrmLogo behind it destroyed. So the SaveImageItem case must return straight out of OnLogoItem, skipping the trailing host_.PinsChanged(). The Ctrl+S branch in OnKeyDown must also return rather than fall through to the Ctrl+Z/Ctrl+Y editor handling. I also keep the shortcut away from aboutMode_.

For the pixels I reuse LayeredPNGWindow's rendering at scale 1.0, passing Menu.Turn and Marks. That gives the turned, marked and cropped picture without the window's size or opacity, which is what "as it shows at its own size" means. I scope the GdiplusSession tightly so it ends before the dialog opens. If rendering yields nothing, I do nothing. When the pin shows one of our own temp PNGs (mMain::IsOwnTempFile), I don't offer that path as the suggested name, since it means nothing to the user.

Collapsing has to freeze everything that would resize or redraw the full picture. OnTurnItem returns early. ApplySizeAndOpacity returns false while collapsed, so the tile keeps its size and the pin takes its settings once expanded. OnTurnItem already puts Menu.Turn back when that call fails, so nothing is half-applied there. The other callers of ApplySizeAndOpacity still need a look to confirm a false return is handled well. In the menu, Draw and Revert are disabled while collapsed, and the Collapse item's caption switches to "Expand". Elsewhere the editor refuses to start, ChangeMarks does nothing, and Animate stops so a tile stands still.

For groups, Group(int) ignores values that fail IsGroup. It ticks exactly one InmnuGroup entry, index i+1 matching the group, and publishes the group on the window so other copies can see it. If a single group is shown (not kAllGroups) and it isn't this one, the pin hides, unless it is already hidden. Then host_.PinsChanged() records the change. ShowPopupMenu maps the zero-based submenu choice to group choice.index + 1.

Tests should cover these points. Ctrl+S and the Save item never touch the object after the dialog returns. The saved image has the turn and marks but ignores size and opacity. A temp-file pin suggests no name. While collapsed, Size, Opacity, Turn, Draw and Revert leave the pin unchanged, and expanding restores it. Choosing a group ticks only that entry. Moving a visible pin into a group that isn't shown hides it, while moving it into the shown group, or while all groups show, leaves it visible.